Building the tag index for an FLV file reads every byte into a buffer chunk by chunk, even though the parser only needs each tag's header and first bytes. On large files this wastes I/O and memory traffic and makes indexing slow. Indexing should touch only what it needs by reading the file where it is mapped, while every later read of the clip behaves exactly as before.

Right now ParseWholeFile copies the file in pieces of up to kChunkBytes through FileReadAble_ReadAt on m_file into a local vector, then hands each piece to m_parser.DeliverData, retrying every 10 ms while it returns 2. So every page of the file is read and copied, including payloads the parser skips. I plan to open a second reader on m_path with CreateFileReadAble, managed by a unique_ptr that frees it with DeleteFileReadAble, and map it with FileReadAble_MapWindow. Then each step asks FileReadAble_View for a pointer to the window, and the parser reads those bytes in place, so the kernel only faults in the pages it actually looks at. I use a separate reader instead of mapping m_file so that later reads of the clip through m_file stay unchanged.

The mapped path is optional. If opening fails, if the second reader reports a different size than m_file (the file may be changing), or if mapping fails, I drop it and fall back to the existing ReadAt path into chunk. View may return more than asked, so I clamp it to want. Its negative and zero returns go through the same error and end-of-file checks as ReadAt. The pointer has to stay valid until DeliverData accepts the bytes, including across the retry loop, and that still needs checking. A test should check that the index built from the mapped path matches the one built from the fallback path, on a small file and on one larger than a single chunk.